When a restart is requested and the new instance fails to launch, the program still ends. The user is left with nothing and gets no explanation. A failed launch should instead tell the user why it did not start, and this instance should keep running, with its port usable again.

Right now the setup hook StartNewInstance is a plain void callback. The default path calls QProcess::startDetached and ignores the result. RestartApp enters the ending state, calls the hook and quits, whatever happened. So a missing executable or a permission error ends the program silently. I'll change the hook to return bool and fill in a reason string. That keeps the test seam in the form setup, so the simulated panel can inject a failure text such as "execv: Permission denied". The default implementation will use a QProcess object so that errorString() gives the reason.

RestartApp then closes the port first, before trying the launch. On failure it shows an error message naming the program and the reason, and returns false without entering the ending state. The port reopens on demand. Because of that, TAppControl::RestartApp returns bool too. The "No device found" prompt in ConnectInstrument has to loop and ask again when the restart fails.

Tests should cover three routes: the menu, a lost reply answered Yes, and the startup prompt. They should check the exact message texts and that no quit happens, except when No is answered at startup.